A field is often acquired in several runs, and each run is saved as its own raw ion image (.im) file. Today only one such file can be open at a time, so the layers of later runs cannot be summed, aligned or browsed together with the first. Users want to add further runs of the same field, from the menu or from a chain given at open, and have their layers follow on as one continuous stack. A run whose image side or species labels differ should be refused with a clear reason, and the acquisition should stay as it was.

Right now ImFile holds one QFile, one ImHeader, the frame side, the messages and a count of complete planes. readRawRows finds the frame from m_header through framePosition, and readAt reads from the single m_file. Everything above it, from readFrameRows and addFrameRows to the plane builders, asks for a species, a plane number and a row range. That is why the file can only ever describe one run. Its layer count and its byte layout come from one header.

The cleanest place for a chain is inside ImFile. Callers already speak in plane numbers, so if ImFile maps a global layer to the run that holds it and to a layer inside that run, the builders and caches need no change. Concatenating at the Acquisition level would mean threading a file choice through every reader. So I keep a list of runs, each with its path, its header, its first global layer and its count of whole layers, plus a parallel list of open QFiles. runOf does an upper_bound on firstLayer and returns the last run that starts at or before the layer. readRawRows then calls framePosition with the layer shifted to be local to that run, and readAt takes the run index. The shared part of open, which checks, opens and reads the header, moves into a helper that fills a small struct. Then open and append differ only in what they do before it and in how they take in the result.

Several edge cases matter. The first is that an appended run starts right after m_completePlanes, not after the previous header's planeCount. If an earlier run is truncated, its missing layers are simply skipped, not left as gaps. The second is that a run must match the first in pixel width and height, in species count and in every label. When it does not, I return Unusable with a message naming both files and what differs, and leave the existing runs alone. I do not require the sample width to match. Instead, decoding uses the header of the run being read, so readRawRows returns that run to its callers. widestSample lets callers size for the widest run in the chain. For appended runs, header messages are prefixed with the file name. A run that ends early gets its own "ends after layer" note. Appending with nothing open is an error. header() now returns the first run's header, or an empty static one when nothing is open, and close clears both lists.

On Windows, readAt keeps one mutex across all files. That is coarse, but it is correct.

Outside this file, Acquisition needs an append. Workers may still be reading the current ImFile, so it should build a fresh ImFile by reopening each existing run and then appending the new one, then take it in, keeping every expanded-file keepAlive rather than one. MainWindow gets a menu entry and reports refusals while leaving the acquisition open. Opening, both in the GUI and on the command line, should also walk a chain of files. speciesPlane now passes the whole corrections set, probably because correction may vary by run.

Tests should pin down several things. Layer numbering across two runs must be right. A read that straddles the run boundary must come back right, including runs with different bytesPerSample. A truncated first run must shift the second run's first layer. Each mismatch should produce its exact message and leave the prior state intact. Finally, runOf must map the first layer of each run to that run.